When the radio stops answering during a read or write, the dealer tool shows only a generic communication error and a list of things to check. It does not say which request went unanswered: the handshake, the identification block, the password block read before a write, or a particular data block. Naming that request, and for a data block giving its address and its place among the transfer's blocks, would tell a dealer how far the transfer got and where the link broke. The message should use the existing language-file texts for these cases.

Today the engine's timerTick, on a time-out, calls fail(CommunicationError) and keeps nothing about where the transfer stood. FrmMain::showMessage then adds only the generic check text, 6625, under the tool's own line. The engine already knows the answer at that moment. m_handshakeOutstanding marks the handshake. HeadRequested and WriteHeadRequested mean the identification block. BlockTransfer in write mode is the 0x3D40 read that gets merged in, and in read mode it is a numbered block. WritingBlocks is waiting for a block's acknowledgement. So I'll record a small Unanswered value (step, address, place, count) just before fail, expose it through a const accessor, and clear it in start() so a later transfer that fails for another reason doesn't carry stale data.

Place and count need care. For a read, place is (m_address - FirstBlock)/16 + 1 and count is (LastReadBlock - FirstBlock)/16 + 1. A write skips the blocks that hold fields the tool never writes, and that skip logic is currently inlined in WriteNextBlock. Rather than copy it, I'll pull it into a nextWriteBlock helper. WriteNextBlock will use it, and describeUnanswered will walk it from IdleAddress up to LastWriteBlock to count the write blocks and find the current one's place. That keeps the two from drifting apart. A time-out while "END" is outstanding means everything was transferred, so it maps to Step::None.

On the UI side, showMessage builds a list of lines: the tool's text, the unanswered text when m_comm exists, then 6625. Empty entries are dropped so a missing language text leaves no blank line. Block and BlockAck fill %1 with the address as four upper-case hex digits, %2 with the place and %3 with the count.

The timeout test should pin the step and the triple for each silent exchange. Handshake comes first. The read identification is exchange 2, and block 0x3D80 is exchange 10 (9 of 16). A read ending at "END" gives None. For a write, 0x3D00 is exchange 2, the password block is exchange 3, the frames 0x3D00, 0x3D60 and 0x3D90 are 1, 3 and 6 of 6, and "END" gives None.